A dry run works on a scratch copy of the history files that is thrown away at the end, yet every record it reads or stores still goes through the dbm files. That costs time on every event for data nobody keeps. The dry run's history should keep its records in memory once read, with stores going there too. The files should change only when told to write everything out, and closing should simply drop what was never written.

Today every store through Database goes straight to db1 and db2, even for the scratch copy that open_scratch_history builds for a dry run. I want a mode, switched by hold_history, in which read_record takes a record from the files once and afterwards serves it from a map keyed by the record key. The map keeps the ints with the count word first, plus how many chunks the files hold under that key. Stores go to that map only. flush_history (and probably a refresh, or holding too many records) writes each held record back through the ordinary retrieve and store path. That way chunking, and removing a record that has been emptied, stay in one place instead of being copied. Closing forgets whatever is held, and a failed write reopens the files, so I take the map out before spilling.

Some edge cases need care. If the files start empty, a key that is not held can be treated as empty without looking in the files. The spill has to retrieve the current chunk count before it stores. The scratch setup has to turn holding on, and remove_scratch has to turn it off before it closes, so held records never outlive their files.

The test should seed a record, turn holding on and save the bytes of the 1.pag file. It then counts, stores, removes and frees space, and checks that the file bytes are unchanged while the counts still see the held stores. After a flush, both records should read back as expected. A second round empties kFailSrc, flushes, counts once more and reopens. It should find the emptied record gone and the final unflushed count lost.